The symbol-only drawing surface repeats a one-line pass-through for every drawing call on the surface interface, even though it changes only how text is drawn and measured. Each new method on the interface means editing every such wrapper. Another text-filtering surface is coming, for the design view at low zoom, and it would copy the same boilerplate again. I want wrappers that change one or two calls to say only what they change, with everything else passed to the wrapped surface. How symbol pictures draw and measure text should not change.

Today SymbolSurface holds a reference to the target Surface. It overrides every virtual by hand and passes each call on: pens, brushes, text colours, background and arc modes, MoveTo and LineTo, polylines, polygons, rectangles, ellipses, arcs, chords, angle arcs, FillRectangle and DrawImageStretched. Only two overrides do real work. DrawText passes text on when its size is at most two, and TextExtent returns the target's extent in that case and an empty Size otherwise. Everything else is noise, and it has to be kept in step with the interface by hand.

The design renderer is about to wrap its surface in a TextlessSurface at low zoom, so a second wrapper with the same list of pass-throughs would appear. I will put the forwarding in one base class, ForwardingSurface, in the graphics headers. It holds the target, forwards every call, and gives subclasses a Target() accessor. SymbolSurface then inherits the constructor with a using-declaration, stays final, and overrides only DrawText and TextExtent, calling Target() where it used target_. I prefer this to a macro or a template mixin. It keeps the override keyword checking each filter, and it is the ordinary way to write a decorator. The surface header moves from platform to graphics, so the include changes. Other files that still name the old path need a look.

There is one trade-off. Once a base forwards everything, a new text-related method added to Surface later would reach the target by default instead of failing to compile in the filters. I accept that, but anyone adding such a method has to check both text filters. Behaviour must stay exactly as it is: a two-character symbol like "==" is drawn, a three-character name is not, and the extent of suppressed text is zero, so layouts that centre on it do not move.

For tests, the existing symbol-picture cases should pass unchanged. It is also worth pinning down that a forwarding surface passes every call through with its arguments intact, and returns the target's previous pen, brush and colours. That way a broken pass-through shows up in one place and not as odd pictures. The new text filter can rely on the same base.